The string-library fuzz harnesses and the unit tests each keep their own private buffer helper, both named `Buf`, and they behave differently. The fuzz one is an exact-size heap block filled with `#` markers. The test one is a fixed 300-byte array whose raw bytes are poked directly. Two helpers with one name and different rules is confusing, and fixes to one never reach the other. I want a single shared buffer helper used by every harness and by the unit tests. The fuzzers must keep the exact-size allocation that lets AddressSanitizer catch any byte read or written past the room an operation may use.

Today this harness builds every operand as a `Buf` from the shared fuzz header. That struct allocates `s.size() + 1 + extra` bytes with `new char[]`, fills the whole block with `#`, copies the string and its NUL to the front, and offers `get()`, `str()` and `bytes()`. The exact size is what matters. Because nothing sits behind the block, AddressSanitizer reports the first byte an operation touches past its room. The `#` fill lets cases like `str_ncopy` (case 5) and `str_mid` compare the tail after the result to prove nothing was written there.

The unit tests have a different `Buf`: a 300-byte array with `#` behind the string. The array is reached directly through a `bytes` member rather than through accessors. It works for tests that want to see how far a write went, but it shares nothing with the fuzz helper except its name. I want one type, and the shared `guarded_buf.h` already has what I need. `GuardedBuf` can take guard bytes behind the room for the unit tests, which get theirs through `roomy(...)`. For the fuzzers it can also be used with no guard bytes at all, so it is an exact heap block as before.

I could keep the fuzz `Buf` and give it a guard option, or rename the test copy. Either way the two would drift again. Instead I delete the struct from the fuzz header, include `guarded_buf.h` there, and drop the `<memory>` include that only `unique_ptr` needed. I also update the header comment to say each string lives in a `GuardedBuf` without guard bytes. Every harness then swaps `Buf` for `GuardedBuf` with the same arguments: the string, plus an optional count of extra bytes. This one covers the core operations. The search/`str_mid` harness, the detab/entab harness, the rank/sort/soundalike harness and the unit tests need the same swap. The rank harness also picks up its rank reference from a shared oracle header. Other harnesses that include the fuzz header probably use `Buf` too and need a look.

The point is that behaviour stays identical, so the edge cases are those where the old layout was load-bearing. Zero-length strings give a one-byte block holding only the NUL, which `str_clear`, `str_popch` and the popping loop in the default case rely on. Destinations built as `(std::string(), len)` in cases 7, 11 and 12 need exactly `len + 1` bytes, so `str_before` or `str_word` writing one byte too many is still caught. Case 5 reads `dst.bytes().substr(k + 1)` before the call and compares it after. For that, `bytes()` must still return the whole room and the unused bytes must still hold a fixed marker rather than indeterminate memory. I need to check that `GuardedBuf` fills with the same marker and that its `bytes()` covers exactly the room, with no guard region in the fuzz use.

Case 12 nests `str_delete`, `str_ltrim` and `str_truncate` on one `line` buffer and writes into `word`. That only works if `get()` hands back a stable pointer into the block, which the existing checks against `b.get() + at` in `str_find` and `e.get() + len` in `str_end` also assume.

For testing, the fuzz checks themselves should pass unchanged over the existing corpus, since the comparisons are unchanged. A small unit test of the buffer type should pin down a few things. Without guards, the room is exactly the string length plus one plus the extra. The bytes behind the NUL hold the marker. `str()` stops at the NUL while `bytes()` does not. The ported unit tests, such as the check that `str_clear` writes one byte only, should read the same as before through `get()`.